Converting a folder of drawings is slower than it should be because every file written makes its own hidden temporary folder beside the destination, then flushes and removes it. Each backup copy does the same. A batch of many files therefore makes and flushes a folder for every one of them. A batch should be able to write all its files through one shared temporary folder while keeping the same guarantee: after a crash, each file is either the old one or the complete new one. When no shared folder can be made, writing should still work file by file.

Today `AtomicFileWriter::open` makes a fresh `MarkedFolder` with a random ".velkaro-<random>.tmp" name in the destination for every writer. It creates the file inside under the target's own name. On commit it renames that file across into the folder, removes the temporary folder, and syncs. In the conversion worker this happens once for the converted file and again in `CopyEntryWithTimes` for the backup copy. So each drawing that replaces an existing file costs two exclusive folder creations and removals. The per-folder cost, not the data, is the overhead I want to cut.

I'll let the caller pass an optional staging `MarkedFolder` that lives longer than the writer. The writer then only creates its temporary file there. To do that I pull the random-name folder loop out into `MakeTemporaryFolder`, so a worker can make one folder and reuse it. I could put the temporary files straight into the destination with no folder at all, but then the marker-based sweep of stale leftovers would no longer cover them. Keeping one marked folder per worker keeps that cleanup working.

Because several writers now share one folder, the temporary file can no longer carry the target's name. It gets its own random name, kept in `tempName_`. `open` retries with a new name only when `createNewLockedIn` reports that the name already exists, and stops on any other failure. `commit` renames `tempName_` into `name_`. `discard` removes just that file from the staging folder. The writer removes `ownStaging_` only when it made that folder itself and never touches a shared one. When there is no shared folder, the writer makes its own folder, so the one-file behaviour stays as it is. In the worker, `Staging()` makes the folder on the first write and remembers a failure so it doesn't retry every file. After a failure it returns null, and each file falls back to its own folder. The worker's `staging_` must be declared before `commit_`, because a background commit may still have its file sitting in it. Marker reading is also getting a distinction between a missing marker and a refused one. How the sweeper treats a shared folder that is still in use probably needs a look.

Tests should check several things. After a batch of several files, the destination holds no temporary folders and only the expected outputs and backups. A discarded writer using shared staging removes its file but leaves the shared folder in place. Two writers sharing one folder don't collide. A standalone writer still cleans up its own folder. If a writer is abandoned mid-write in a shared folder, `RemoveStaleTemporaryFiles` still removes that folder once no run holds it.